Today, when a copied page or stylesheet still holds same-site addresses written in full because their files had not been taken yet, mending it once those files arrive means reading and parsing the file again from disk and converting it from scratch. That is wasted work on every mend. The wanted outcome is to patch those references in place to relative links, keeping their fragments. A full reread should happen only if the file changed meanwhile.

Right now `convert` can only report the addressKeys of same-site references the copy holds no file for, through `pending`. The mend step in OfflinePages then rereads the converted file with `readPage` or `readStylesheet` and runs `convert` again, even though only those few values need to change. I want `convert` to also return, for each such reference, where it stands in the converted bytes: its offset, its length, its `ValueSyntax`, its key, its fragment and its current bytes. A relink step can then rewrite just those spans and keep the rest as they are. A null fragment stays distinct from an empty one.

Offsets have to be mapped through the edits `convert` makes, since earlier edits shift later values. This only applies when relative links are possible, because a base that cannot be rewritten keeps every address in full. The pending bookkeeping must run even when `pending` is null. If a value's bytes no longer match at its recorded place, relink returns nullopt and the caller converts anew. A test should check that relinking gives the same bytes as a conversion that knew every file from the start, for both charsets. It should also check that values still without a file, such as missing.html, keep correct positions, and that shifted bytes make relink return nullopt.